Today each picture tool opened from the menu (the flash picture list, the SD picture list, the GIF-to-JPG converter) pops up as its own top-level window beside the main window. The application should instead behave as one frame: choosing a menu entry shows that tool inside the main window and makes it the current working window. Choosing the same entry again must not create a second copy. The SD picture list should be a working window of its own, separate from the flash list. Finishing a GIF conversion should bring the picture list forward inside the frame.

Right now the picture tests build a `ui::MainWindow` over a temporary folder, trigger menu actions such as "p3", "sdpic" and "GIFJPG1", and expect the resulting `Tpicform`, `Tsdpicform` or `Tgifform` to be a separate, visible top-level window. They reach the windows through accessors like `PictureList()` and `Gif2Jpg()` and wait with `qWaitForWindowExposed`. In the GIF flow the test even hides the picture list by hand so that it can check that the conversion shows it again. All of this is built on the idea that every tool is its own window, and that is the idea I am replacing.

The main window is turning into a frame, `ui::Tmainform`, which is built over a `Tglobal` context that outlives it. Working windows become child widgets of that frame, selected by name through `Navigate` and reported by `CurrentWindow`. So the picture tests need to assert something different. After a menu choice, the tool is not a window of its own (`!isWindow()`). It is visible relative to the frame (`isVisibleTo(main)`), and the frame's current window carries the expected name, "pic" for the list and "gif" for the converter. Choosing the entry twice must still leave exactly one child with that object name. That keeps the intent of the old once-only test, which now lives in the frame.

I am not keeping the per-tool accessors on the frame. The tests can find the forms by object name with `findChild`, and that is also how the frame's other users, probably, will talk to it. Construction is getting more involved: a context has to exist before the frame, and there is an offline start step before the menu is usable. So I want that setup in one shared test fixture, a `test::Frame` with `main`, `OpenOffline()` and `Choose(action)`, rather than repeating it in each file. The edit-command tests need the same fixture, and I should check that `Choose` reports failure when the action is missing or disabled, so the `QVERIFY` around it means something.

The SD picture list no longer fits the shared menu test. Once it is its own working window it deserves a direct check: navigate to "sdpic" and confirm that the `Tsdpicform` is the one visible to the frame while the flash `Tpicform` is not. Both are `ui::PicForm` instances, so the test has to tell them apart by object name. The test also seeds a real work directory instead of a bare temporary one.

For "make", the test opens the picture list through the menu inside an offline frame and triggers "make". The red 8×8 picture must then appear on the LCD at (0,0) and (7,7) but not at (8,0), same as before. For "check image", the picture list starts out empty and is not the current window. After the GIF steps through Button2, Button3 and Button4, the frame's current window must be "pic" and the list must show "1(anim.jpg)". The order of checks matters here. The list is found before switching, so the test confirms that the same instance is reused rather than a new one being made.

One edge case I want to cover is that the picture form and the gif form are created as part of the frame, not on demand. That is why the check-image test can look up `Tpicform` before anything has been chosen, and why a second `Choose` must not add another widget. The `sdPictureListIsAWorkingWindowOfItsOwn` test also relies on both lists already existing side by side under the frame.